When an option value is refused, the program prints a message and then carries on as if the option had not been given. The run finishes with status 0 and a complete file that ignores what the user asked for. Some values, such as out-of-range -qblur or -qcomp and rate-control equations that evaluate to infinity, are not caught at all and reach the libraries. What is wanted: any refused value stops the run once the command line is parsed, before any output is opened, with status 1. The last line should say that nothing was converted and how many values were refused.

Today the value checks in the option handlers and in parse_command_line go through report_failure. It prints the message, notifies the hook and returns -1. Parsing then continues and the run goes ahead without the setting. That is why a case like -flags +nonsense passes the parser with its message and still counts as a run that proceeds. The hostile-value tests expect status 0 and a finished file for -fs, -vol, -ss -5 and the rest. Quietly ignoring an explicit request is the real fault. Values nobody checks, such as a negative qblur or a rate equation like 1/0, are worse, because they go on to hit library assertions.

I want a separate path for refusals, refuse_option_value, next to report_failure. It prints and notifies the same way and also counts into option_values_refused. I don't want to exit at the first bad value: counting lets every refused value print its own message in one pass. Parsing then finishes, and one summary line ends the run: "Nothing was converted: N option values were refused." report_failure stays for genuine run failures, which already end with status 1 on their own terms. The count has to win over everything else on the line. With -r 0 -qblur 9 -h -version x.mpg, the expected result is status 1, two refusals and that summary, so help and version do not get to end the run first. I also add range checks for qblur and qcomp and evaluate -rc_eq with libavutil's eval, so those values become refusals too.

This ripples into the tests. The old case -b -5 -r -flags was about an argument starting with "-" being taken as the argument. Since -r -flags now gives "Incorrect frame rate" and ends the run, I move that case to -ar and give -r -flags its own case with the summary. I still need to confirm that -ar accepts "-flags" without a refusal. The -flags +nonsense case now expects the run not to proceed. The text-settings test passed "first" and "second" to every text option, but -rc_eq now rejects equations it cannot evaluate. So each entry carries its own pair of values, "tex" and "tex^0.6" for rc_eq, with the old words as defaults.

The tests should pin down three things. The summary reports the exact count. A refusal is not overridden by -h or -version. In the conversion tests, every refused value gives status 1 with the summary last, and no final or temporary file is left behind.